Tests that check which run-time error code a call fails with each repeat their own try/catch and FAIL blocks, and one file keeps a private helper for the same job. I want one shared way across the test suite to get the code, so these checks read as single comparisons.

In the LineReader test, reading past the end and opening a missing file are each checked with a try block. The block calls FAIL() if nothing is thrown and compares RunError::code() to 62 or 53 in the catch. The same pattern recurs in the comm settings and number tests. The text tests use a local code_of that takes a plain function pointer, so its lambdas cannot capture anything. I am putting failure_code, which takes a std::function, in the shared test harness. That lets lambdas capture `in` and `dir` by reference.

The helper returns 0 when nothing throws. An equality check against 62 or 53 then still fails if the call succeeds, which is what FAIL() did before. Other exception types still escape, as they did. The harness header needs the failure header in its source, each test file using the helper needs the harness include, and the private code_of goes away. After that the LineReader test still has to expect 62 and 53.